When a route search on a map with negative-length roads fails, the user is not always told why. If the search ends because of a negative cycle, the child window shows nothing, even though the "Unreached with capped passes" case already gets a warning. The same warning should appear in both cases. Separately, the drawn route arrows should start and end where the stops are actually shown on the map, not at their raw stored centres.

In TMDIChild::FindWay the switch over lirsk::SearchOutcome handles Unreached, and only when found.passesCapped is set does it show a warning with an inline Russian string about negative-length roads leaving the shortest path undefined. The search now reports negative cycles as their own outcome, NegativeCycle, and this switch has no case for it, so that result would not get this warning. I add a NegativeCycle case that shows the same warning and returns. Both places take the text from a shared lirsk::negativeCycleText() instead of a literal copied twice, which also lets other windows use the same wording. The helper has to exist in the lirsk layer. I probably also need to check other switches over SearchOutcome for the new value.

In the PaintOnMap lambda, arcs are drawn from earlier.centreX()/centreY() to later's raw centre. That probably disagrees with where stops are rendered after display adjustments, so I switch both ends to lirsk::shownCentre, which returns a MapPoint. The radius still comes from way[k], the later stop, as before, and the loop bounds are unchanged. Tests should pin down that a negative cycle and a capped Unreached both give one warning with the shared text. They should also check that arc endpoints match the shown stop positions.